The headless UI test helpers are wordy. Many tests open the main dialog the same way: they set up a handler, register callbacks, then run it modally. Each of them repeats that setup. Play also builds its result field by field. Tests should be able to do this in fewer lines so they read more easily.

Play currently runs headless::RunScript on the script, writing to the out and err streams. It then fills a ScriptResult by assigning status, out and err one at a time. That can be a single brace-initialised return of status, out.str() and err.str(), provided ScriptResult is an aggregate in that field order, which I should confirm. The bigger need is the repeated main-dialog boilerplate. Probably many tests call Play with a lambda that creates a LambdaHandler, wires its callbacks and calls ui.RunModal(101, main, nullptr).

I'll add PlayMain, which takes the script and a setUp callback that receives both the handler and the HeadlessUi, so tests can still reach the UI. PlayMain wraps Play, creates the LambdaHandler, calls setUp, then runs dialog 101 modally with no parent. I prefer building it on Play over copying the RunScript call, so there is one path for resources and language. The declaration also has to go in the helper header, and call sites can then switch over. PlayMain's own behaviour needs no new test. The existing tests passing unchanged once they use it is the check.